The stirrup design result shows the diagonal-strip check (8.55) with only its own k and capacity. A reader then has to compare that k with the inclined-section k to see which one governs the verdict line. The strip line should also state the largest k across the checks, in the user's decimal separator.

Beyond the result, the calculation sheet from the trace needs a guarantee. Its result section has to match the lines the entry returns, and each step has to work out by hand from its printed numbers. Every line has to fit Windows-1251. The search for the most dangerous C has to list its points.

Right now DesignStirrups emits the strip line "Полоса между наклонными сечениями (8.55): k = …, phi_n·0,3·Rb·b·h0 = … кг" and nothing else. The verdict line after it, "Прочность обеспечена (k = 0,83)", rounds the governing k without saying where that value came from. In the kgf example the strip k is 0,268473 and the inclined-section k is 0,825535. The reader has to compare the two lines to see that the inclined section governs. I want to append "; наибольшее k = 0,825535" to the strip line, formatted in the user's units and separator. Then the governing value sits right before the verdict. The kN/mm expectation becomes "730.80 кН; наибольшее k = 0.987392", so the maximum uses the same precision as the other k values.

I put this on the strip line, not on a separate line, because the strip check is the last check before the verdict. A new line would shift every later index in the existing expectation arrays, and other consumers of the lines probably count on that order. The maximum should be taken over the counted checks, the same values the verdict already rounds, so the two never disagree.

The bigger need is the calculation sheet that goes through common::CalculationTrace. It is not pinned today. Its "Результат" section could drift from the lines DesignStirrups returns. A printed step could show rounded inputs that do not reproduce its output. A character could fall outside Windows-1251, since the text uses · and a non-breaking space. The search over C for the most dangerous section could also be traced too thinly to follow. I am adding shared helpers in tests/support/sheet_checks.h, since other design entries will want the same checks: Section, CheckStepsByHand and Cp1251Holds. For the C search I expect at least six points, covering the breakpoints h0, 2·h0, 3·h0 and more.

The edge cases are covered by the test matrix. It runs both unit systems, KgfCm and KnMm, both modes, Check and Select, and both separators, kComma and kDot. The mm inputs use "196.2" for Q and "-30" for the last field, while kgf uses "30000". A negative load must still produce a consistent sheet. Select mode changes the step, so the sheet must follow the chosen step and not the entered one. Printed values need enough digits that hand recomputation holds within the helper's tolerance. If they do not, I widen the trace precision rather than loosen the check.

The existing tests get updated for the new suffix in both unit examples. TheSelectedStepPassesAndTheNextDoesNot stays untouched. The new test, TheSheetIsTheEntrysAndWorksOutByHand, checks that the result section equals the returned lines and that every step recomputes. It also checks that every line encodes in Windows-1251 and that the C search has enough points.